Every time the applier watches or unwatches a slot, it scans its whole list of watched slots, even when the slot was never watched. On updates that touch many files this turns into quadratic work. Unwatching a slot that isn't watched should be cheap, and watching should behave exactly as it does today.

Right now `unwatch(i, s)` always runs `std::erase_if` over `watched_`, matching on entry index and slot. `watch` calls `unwatch` first and then pushes a new `Watched`. So every watch costs a full pass over the vector, and so does every unwatch, including the common case where nothing is there. With many entries that adds up quadratically. The fix I'm planning is a side index, `std::set<std::pair<std::size_t, Slot>> watched_slots_`, that records which (entry, slot) pairs are currently in `watched_`. `unwatch` erases the pair from the set and only scans the vector if that erase removed something. `watch` inserts the pair after the push.

I'm keeping `watched_` as a vector rather than replacing it with a map. Code elsewhere probably walks it in the order items were added, and I don't want to change that. The cost is that the set and the vector have to stay in step. Any other place that removes from `watched_`, clears it or swaps it must update `watched_slots_` too, so that needs a look. `Slot` also has to be orderable for `std::pair` inside a set. Tests should check three things: unwatching something never watched is a no-op, re-watching the same slot replaces the earlier record instead of duplicating it, and the behaviour of the existing update invariants stays the same.